The scheduled power-off behaves badly after the machine sleeps. If the computer is suspended before the set time and woken hours or days later, the schedule sees that the time was passed and powers off straight away. This can happen the next morning or even several days on. A shutdown should happen only if the set time is reached while the machine is running, or if it wakes only moments after that time. A missed day should simply be skipped, and the next day's time should still count. A forward clock jump should not trigger it either. Separately, the shipped configuration stores the time as "0", and that value should be treated as "no time set".

The schedule decides whether to fire from two instants: the previous tick and the current one. Today it fires whenever the day's set time lies after the previous tick and at or before the current one. The existing data rows show the consequence. The "suspended overnight" row (17:00 one day to 09:00 the next), the "suspended over the day's time" row, and the "clock set forward" row from 12:00 to 20:00 all expect true. So a machine that sleeps through 18:30 powers off the moment it wakes. That is the worst possible time, because the operator has just opened the lid to work.

The cause is that crossing the set time is the only test. There is no notion of how long ago the crossing happened. The fix I want keeps the crossing test and adds a grace window after the set time. If the current tick is within that window, the shutdown still fires; past it, that day's occurrence is dropped. The rows I plan give the window a concrete edge. Waking at 18:35:00 after a 17:00 tick fires, and 18:35:01 does not, so the window is five minutes inclusive. I prefer this to comparing against wall time of the last tick or tracking suspend events. It needs nothing beyond the two instants the code already has, and a clock set forward is handled the same way as a long sleep.

Several edge cases need pinning down in the due data. Waking the next morning before the next day's time must not fire. Waking three days later at 18:45 must not fire either, since that is past the window on the day it lands in. Waking at 18:31 the day after a 19:00 tick must fire, because that day's time was just passed. The existing rows have to keep their meaning: "busy for a minute" across 18:30, "skipped second", "just after" (false, since the previous tick was already at the set time), clock set back, and day roll-over. "suspended over the day's time", which lands at 18:45, flips to false, and "clock set forward" flips as well.

I also want a behavioural test through Tick, not only the pure predicate. It should show that a skipped day really is skipped and not merely postponed, and that the next day still works. In it, I arm the schedule with Save at a 18:30 time and tick at 09:00 the following day and a second later. After a short wait, the command's trace file must not exist. Then I tick from 18:29:59 to 18:31:00, and the trace must appear. The command just touches a file, so no real power-off happens.

The second problem is the shipped ini. It carries SetTime as "0". Today that is probably parsed into something other than "missing". I want it to take the same path as an absent key: SetTime becomes the load time, just as missingSectionStartsOff expects 10:11:12. The stored date-time should equal the full load instant. The test writes "0" through IniFile into the program config and compares both accessors. If the stored-time accessor does not exist yet, I will need to expose it.

Other code that calls the due logic or relies on the old catch-up behaviour still needs a look. Any help text describing "runs when the machine wakes" should probably be reworded too.